When a CSV source is opened, records are checked in blocks on two threads, but whatever the check gathers about fitting texts is thrown away at the start of every block. Large files that span many blocks lose this context, so checking repeats work and may judge records differently than a single pass would. That context should carry over between blocks.

Right now `firstFlaw` builds a fresh local `std::vector<FittingTexts>` on every call and passes it to `checkRecord`. `open` calls it once per block on each of the two threads, so the gathered fitting texts only live for one block. I don't yet know exactly how `checkRecord` uses that vector, which still needs a look. It is probably a growing set of seen or parsed texts, and resetting it per block defeats that. My fix is to hold the vector outside the loop and pass it to `firstFlaw` by reference so it survives between blocks.

I won't use one shared vector. `firstFlaw` runs for `blocks[0]` and `blocks[1]` at the same moment, so a shared vector would race unless I add locking. Instead I keep one vector per lane, `fits[0]` on the main thread and `fits[1]` on the checker thread, and each thread only touches its own. This means each vector only sees the blocks that went through its lane, not every record in the file. I need to confirm that `checkRecord` is fine with that.

The error path that re-checks a flawed record with `m_translate` passes no vector, and I leave it as it is.

A test should use a file spanning several blocks and check two things: the outcome matches checking every record in one pass, and the two threads never share the kept state.